On a pseudo-terminal with no wire time, a busy spell that times every answer late makes the next prompt reply look "too soon", so it gets rejected. Once the line has shown it takes no wire time, no reply should be judged too soon. A real line must keep its too-soon check.

Today `ExchangeTracker::FirstByte` passes `Turnaround()`, the quickest answer kept in `answers_`, to `ReplyAttribution::TooSoon`. `BusScheduler::Timeline` uses the same value for `quickest`. `answers_` is a sliding window, so instant answers only protect a pseudo-terminal while they stay in it. After enough slow answers, the kept quickest is the machine's busy time, and a 10 µs reply is judged too soon. A too-soon reply also clears `answers_`. I want a sticky verdict that does not depend on the window. In `Answered`, I count timed answers quicker than `ReplyAttribution::kTimedLine`. Once `kTurnaroundQuantile` of them have come, I mark the line untimed. A new accessor then returns no quickest at all, and both callers switch to it. `Turnaround()` itself stays as it is.

Why a count and not the first quick answer? On a real wire, one fast answer is probably a late or second monitor's reply already on its way. It should not turn the check off. The count is cumulative and never reset. The test should cover four cases: all answers instant; some instant then a long busy spell, one case reaching the threshold and one just short of it; and only wire-time answers. The cases should be sized around `kTurnaroundQuantile`, which the test's four-versus-three split suggests is probably four. Each case expects a prompt reply to be too soon unless the threshold was reached.